The game and the level editor each keep their own idea of what a level's marker cells mean. The game hardcodes the marker codes for the start, the doors and the five enemies, and where each object goes relative to its marker, assuming 6-pixel cells. The editor has its own piece table with the same codes and boxes. Adding an enemy or moving a box means editing both, and the two can quietly drift apart. The game should spawn its player, doors and enemies from the same piece description the editor uses, with the same results for existing levels.

Today `SceneGame::spawnObjects` calls `takeMarker(grid, mode, out)` three ways. It takes one `PlayerMarker` for the `BluePlayer`. It loops `DoorMarker` until the position comes back with x of -1, using `out` to tell an exit door (101) from an entrance (102). It loops `EnemyMarker` and passes the raw code to `spawnEnemy`, which switches on the literals 110 to 114. Behind that, the object-manager code has its own constants, a `markerMatches` range check and a `markerPosition` that computes `6.0f * column - 9`, or `- 24` and `+ 45` for doors. So the cell size and every offset are baked in, separate from the editor's `LevelPieces` table, which already records the same codes and the same sprite centres (-9/21 for start and enemies, -24/45 for doors).

The root issue is two sources of truth. I want the piece table to be the only one. It already knows each piece's code and centre, so I give each entry a `PieceKind` and add two helpers next to it. `takePieces` strips the markers out of the grid in `placedPieces` order, and `pieceCentre` turns a placed piece into world pixels using the grid's real cell size, `grid.getCellSize()`. Another option would be to keep `takeMarker` and have it read the table internally. That would keep the awkward int-mode-and-out-parameter interface, and `spawnEnemy` would still switch on magic numbers. Switching on `PieceKind` in `spawnEnemy` reads better and makes the compiler tie the enemies to the table. Moving the piece code and the loader into a `level/` area, away from `world/` and `scenes/`, fits how they are now shared, so the includes change with it.

Order and edge cases matter, because objects are appended to one list. I keep the player first, then the doors, then the enemies, each in marker order, by scanning the taken pieces twice. That preserves the old grouping. It may change the order within a group if `placedPieces` scans differently from `takeMarker`, which probably does not matter. A level with no start still gets a player at (-1, -1), as before. A second start is not taken and stays a cell in the grid, because a level has one player. Exit versus entrance now comes from the kind, not from `out`. `spawnEnemy` now receives every piece, including the start and the doors, so its `default` branch has to stay harmless for those kinds. I still need to check what that branch does today.

Everything else built on the old marker path has to move too. That means the constants, `markerMatches`, `markerPosition` and `reportMarker` in the object-manager file, and probably `takeMarker` and the mode enum in its header. Level loading goes through the new loader function rather than a `grid.loadLevel` member. The editor's code comparisons against start and exit become kind comparisons, and `missingPieces` should use the kinds as well.

The level-files test should exercise the same path the game uses. For each shipped level it should load, call `takePieces`, and compute each `pieceCentre` with a cell size of 6. The start's centre must be in free space for an 18 x 42 box. Every other non-door piece's centre must lie strictly inside 0 to 1440 by 0 to 900. It would also be worth pinning down that positions match the old hardcoded offsets, so existing levels behave exactly as they did.